When a scan is in a level where nobody gathers text and no state searches descendants, the reader always passes the children itself, asking whether each one is wanted. If nearly every child turns out to be wanted, that walk passes nothing and costs more than plain events. The scan should notice this and fall back to events, while staying fast where most children are skipped.

Right now `loop()` takes the walking path whenever `texts_` is empty and, with `searches_` set, `level_searches()` finds no state at the top level with `at->descendant`. That answer is cached once per level in a tri-state `searches`. Nothing looks at what the walk achieves: every child still goes through `read_child`, which calls `wanted()` and returns the child. When every child is wanted, the per-child cost of the walk buys nothing. I plan to replace the flag with a small per-level budget, `walks`. It is decided lazily as before. It starts at a constant number of reads (8) when no text is gathered and no state searches descendants, and at 0 otherwise. `next_child` counts, in `asked`, the tags it offers to `wanted()`. If it asked about more tags than the one it returns, it passed at least one child, so the budget resets. Otherwise the budget drops by one, and at 0 the level goes back to events for good. The one level that `loop()` pushes itself now starts at 0, so it goes straight to events.

The text check used to run on every iteration and is now folded into the one-time decision. I still need to confirm that text gathering cannot begin on a level after its budget is already set. In the reader, the walk's two calls to `skip_counting_from` go through an out-of-line wrapper, `skip_counting_rest`, so that the function itself can be always-inline elsewhere without bloating the walk. A test should cover three cases. A level where every child is wanted must return to events after the budget runs out and give the same results. A level with sparse matches must keep walking. Descendant searches and text gathering must never walk.